Several test fixtures each repeat the same six-step reset of the emulated sound hardware before every test: settings, interrupt controllers, DMA, DOS memory, timer service and clock. The copies can drift apart. I want one shared way to bring the machine to a clean power-on state, so every fixture starts identically.

Right now this fixture's SetUp clears BLASTER and SBSTD. It then calls ResetSoundHardwareSettings, the three platform resets (interrupt controllers, DMA controllers, DOS memory), ResetTimerService, and finally SetTimerClock with the fixture's clock. At least two other fixtures carry the same sequence word for word. Whenever a new piece of emulated state needs resetting, someone has to remember to patch every copy. If one is missed, tests leak state into each other depending on run order. I'll move the sequence into a single PowerOnSoundMachine(&clock) helper, declared in a new sound_machine header, and call it from each fixture. I'll leave the environment unsetenv calls and other fixture-specific resets where they are, because they differ per suite.

The helper has to keep the exact order. The clock stays an injected pointer, so each fixture keeps its own test clock. I'd add a test that dirties each subsystem, calls the helper, and checks that all of them are back to their defaults.